When two recordings on the recorder share the same timestamp, the second cannot be stored under the first one's name. The command-line `device download --erase` must not treat that as success. It should report the recording as not stored, leave the recorder untouched, and exit with failure. Otherwise erasing the recorder would lose the only copy of that recording.

The existing pty test runs `device download` against the recorder simulator and checks that recordings end up in the data folder. Nothing yet covers the case where a recording cannot be stored because another one already has its name. The simulator needs to produce that case. I plan to start `recorder-sim` with `--plain 3 --same-time` so that its recordings share a second. That flag may still need to be added to the simulator. Then I run `device download --link serial:<tty> --data-folder … --erase --json` and read the JSON. The expected exit code is 1 and only one entry under `stored`. The second entry in `recordings` should have the outcome "name taken", `erased` should be false, and `eraseRefused` should read "not every recording was stored". The CLI probably needs changes to emit these fields and set the exit code. That needs checking against the download job's result rows.

The most important check is that the recorder stays full. A later `device info` over the same link should still report 3 recordings. That proves the command refused to erase rather than merely saying it did. I compare against the recorder itself and not the stored files, because the goal is to make sure no data is lost. At the end I terminate the simulator and wait for it, so that no process outlives the test.